When the memory card is pulled out while patterns, arrangements or drum kits hold unsaved edits, the user should be told once, right away. The edits should stay in memory so they can be written to the next card that is connected. That notice needs its own message text in the program's built-in message table, and the domain message tests have to keep passing once it is there.

The domain message tests make two assumptions about the table. One is that the program has exactly 31 built-in messages, and two comments say so. The other is that number 40 has no text: AShownMessageWaitsForIdleTimeAndTheFirstOneWins calls ShowMessage(40) to get an empty box. The card-removal notice is to be message 40, which the controller test expects as an OK question, so 40 will now have text. That test would then see a real message where it expects "", so it breaks. I move the empty-box probe to 41. I still need to check in the table that 41 really has no text. If it does, the probe has to go to the next free number instead.

For the "31" comments I could just write 32. But TheDomainSelfCheckShowsEveryMessageUntilTheFirstCancel already compares against CMessageTable::BuiltInMessages().size(), so the number in the comment adds nothing and will go stale again. I word both comments without a count. The assertions themselves stay as they are. MessageOfLanguage(0, 2) should still be empty, and the self-check should still ask one question per built-in message, now including the new one. The test should keep pinning three things: an unused number gives an empty box, the first message shown wins at idle time, and the self-check walks the whole table.